The DibBitmap test for loading a bitmap file and showing it as an image dumps and compares every pixel through a helper that serves only that one check. The test should stay lean yet still prove that bottom-up rows come out flipped.

Right now `LoadsFromAFileAndShowsItAsAnImage` passes `bitmap.AsImage()` to a `Pixels(const QImage&)` overload. That overload formats the whole grid through `Rows` with 8-digit values and compares it against a string of six ARGB values. Nothing else calls the overload, so it is a whole helper kept alive for one assertion. The exact formatting also makes the test more fragile than the property it is meant to check. I'll drop the overload and keep `Rows` plus the `CDibBitmap` overload, which other tests still use.

What matters is orientation. The stored rows are bottom first, so the shown image must start with the second stored row. Checking two opposite corners pins this down. `pixel(0,0)` must be 0xFF000004 and `pixel(2,1)` must be 0xFF000003. An unflipped image would give 1 and 6, and a horizontally mirrored one would give 6 and 1, so both mistakes fail. The alpha byte is still checked. I'll compare `std::tuple`s so one failure message shows both values, and I need to confirm `<tuple>` is reachable in this file. A short comment on the line records why the first row is 4.